When a project folder is copied without its hidden folder .vexara, an image whose new pixel file was still waiting there after an interrupted save cannot be found in the copy. Opening the copy should still succeed and keep those images in the project. The single message should name each such image as having a missing pixel file, giving its path inside the copy. It must not promise that the image will show once its file is complete, because that file is not in the copy. Instead it should point to the missing hidden folder and say to copy the folder again with it.

A save that is cut short leaves new files in the hidden folder until they are moved into place. When the project opens in that same folder, the waiting file is still there. Telling the user the image will appear once its file is whole is then reasonable. That no longer holds when someone copies the project folder and leaves out the dot-named entries, which ordinary copy habits easily do. The copy has the project file, and perhaps the records of the new images, but the pixel files that were still waiting are gone. The open probably still uses its usual wording for a pending file. That wording would promise something that cannot happen and give no hint about the real cause.

The open should notice that there is no .vexara folder next to the project. For images whose pixel file is missing, it should keep the images, name each file path, and end with a line explaining the missing hidden folder and asking the user to copy again with it. I prefer this over trying to rebuild the images or dropping them from the project. The project file still records them, and a fresh copy that includes the hidden folder would restore them. Removing them would lose work the user can still get back. The message format needs a look: the header "Some of the image files could not be loaded" and the per-image ": its pixel file is missing (" part should stay as they are, and only the closing sentence should change.

The edge cases come from where the kill happens. Early kills leave nothing waiting, so the copy opens with no message. Late kills, after the files are in place, also open cleanly. Only some kill points in between leave a pixel file waiting in the hidden folder. The test therefore has to accept silence for some steps and count the steps that produce a message. Because the loop has no fixed end, it should stop only when the child was not killed.

The test builds a pristine project with a written work set and two stored images. For each kill step it restores that project, then runs a child that loads it, averages the images to create a new one, and is killed during SaveWorkSetAndProject. It then copies only the entries that do not start with a dot and opens the copy. The checks are that the load succeeds and that any message is exactly one. That message must start with the expected header, name a missing pixel file under the copy's path, and end with the hidden-folder explanation. At least one step must produce such a message, otherwise the test would pass without ever reaching the case it is about.